Some tests set up their records by writing straight to the tables before the program under test runs: marking a line deleted, or changing a key behind the index. Now that writes are checked against the journal, this setup probably no longer passes the check. The setup writes need to be allowed as deliberate and unjournaled, with a stated reason, while the program's own writes stay checked.

Today the setup in ADeletedLineCannotBeViewed calls H_RECLOCK, then mark_deleted on the facr table, then H_UNLOCK, all directly before run("FACR_VIEW(.F.)"). TheLineLookupFindsDocumentsAndEndsOnABrokenIndex opens FACR raw through dbf::Table::open and moves to record 7 to change a key. Neither write goes through a journaled operation, so the journal gate probably flags or refuses them. I could switch the gate off for the whole fixture, but then the program's own writes inside run() would go unchecked too, and those are exactly what the gate is for. So I put each setup write in its own scope and open a vd::gate::Unjournaled guard there, with a reason string saying the test lays its records out before the program runs. The same guard and wording go into the other suites that seed this way, which keeps the exemptions easy to grep for.

The guard has to close before run() so that nothing the program writes falls under it. In the raw-table test it goes inside the existing block, so it covers only the raw write. ASSERT_TRUE can return early from inside the scope, so the guard must be RAII and lift the exemption on unwind. I also need to include framework/data/journal_gate.h. The tests should still see the refusal text and not the view title, which shows the seeding stands and the program under test stays checked.